The employees list shows its Active column as the literal words "True" and "False" even when the interface runs in Arabic, so Arabic users see English in an otherwise translated list. The same holds for the fiscal-year list's "Is Closed" column. Both flags should appear in the interface's language, "نعم" and "لا" in Arabic, and English mode should stay as it is.

Right now the employees view builds its Active column inside the SQL with a case expression that returns the hard-coded strings 'True' and 'False'. The translator never sees them, so the language switch cannot change them. The fix I want is to bind the words as placeholders, taking them from the ListDialog translation context through a shared helper, so that every flag list gets the same translated pair. I wrap the case in a cast to a character column because the driver probably reads a column made only of bound values as empty rows. Rows whose IsActive is NULL still fall through the case and show nothing. I prefer this to rewriting the model's data after the query, because sorting and filtering then keep working on real column values.

For the test, I'm extending listShowsInactiveOnRequest with an arabic column and an Arabic row. The Arabic row includes the inactive records and expects "نعم" for active rows, "لا" for inactive ones, and an empty cell for Laila's NULL flag. The existing English rows stay unchanged. I switch language through an InterfaceLanguage guard and check that it is ready, so the setting can't leak into later rows.